The sources are formatted with a narrow line limit, which forces many calls and conditions to wrap awkwardly, for example formatText and appendFormatted argument lists and compare-exchange loops with empty bodies. We want the whole codebase reformatted to one consistent, wider style, so diffs stay readable and the formatter's output matches what people write. Behaviour must not change.

This file's code works as intended. It is only laid out for a narrower column limit than the one we now want. The empty retry loop in releaseLoggedEntry, which decrements pendingEntries without going below zero, has its braces split across two lines. The localTimeText call to platform::formatText and the appendFormatted call that builds each file-log line wrap after only a few arguments. Under the wider limit, the empty loop body collapses to a trailing pair of braces. Arguments refill each line up to the new width, and continuation lines stay aligned under the opening parenthesis. The same rules apply in the other files: access specifiers lose their indent, trailing comments are realigned, and the date fields array breaks one element per line.

I am running the formatter over the tree and not hand-editing individual spots. Hand edits would drift from the tool and come back on the next run. The risk is any token change, so the format strings, the argument order (hour, minute, second, millisecond, and time, source, level, text) and the (void) discards must stay exactly as they are. A test needs nothing new. The existing build and log tests should pass unchanged, and a check that the formatter reports no differences would pin the style in place.